When logging on to an FTP server fails, the status line only says "Done", which tells the user nothing about why it failed. It should say which host could not be reached and give the reason: the socket's own error if there was one, otherwise the server's refusal or the error text. It also must not read like work still going on.

Today logOnFailed calls showError, gives the controls back, and then sets the status to "Done" through ShowStatus. That leaves nothing lasting on the status line about what went wrong. The socket's own description of the failure passes through logEntry as a SocketError log entry, but it is only appended to the log and then dropped. So I keep the text of the last SocketError in a member, m_socketError, and clear it in ConnectAndLogOn so an earlier connection's error cannot leak into a new attempt. mFTPTexts::LogOnFailed builds the message and falls back from the socket text to the error text, then to the server's code and detail with the password masked, and finally to the host alone.

I can't just call ShowStatus with that text. It writes to the panel chosen by its second argument, and only "Done" on panel 1 gives the controls back. So I add a small helper, showFailureStatus, declared next to showError. It first shows "Done" on panel 1 and then writes the failure text into the first panel directly. That keeps the controls coming back as before. The helper's comment says the failure text must never be taken for an "...ing" busy message, though whether ShowStatus actually reads the text that way still needs a look. A test should pin down LogOnFailed's order of choice: the socket error first, then a reply code below 600, then the bare host.